When the transfer account dialog opens with the ordinary keyboard as its starting input, the account edit grabs focus right away. Focusing that edit switches the category to "other", so another account looks chosen before the person has done anything. The dialog should open on the agreed category and stay there until the user acts.

Open calls SelectCategory with kAgreed and then ApplyKeyboard to set up the starting input from document_.keyType. In the keyboard branch, ApplyKeyboard wipes accountText_ and the edit's text, then calls RequestFocus on kAccountEdit. Focusing the edit probably selects kOtherRadio, since the Qt view test sees that radio checked after edit->setFocus(). So the category the dialog just set is lost at once. ChooseKeypad shares the same path, and there the focus is right because the user has picked the keyboard.

I'll give ApplyKeyboard a focus argument. Open passes false and ChooseKeypad passes true. Moving the RequestFocus call out into ChooseKeypad would also work, but it would split the keyboard setup across two places. The header declaration must change too. The keypad branch is left as it is. Tests should pin down three things for the keyboard start: focusSerial stays 0, category() is still kAgreed, and in the Qt view kAgreedRadio is still checked before the edit takes focus.